The XML document can only write its file content straight to a descriptor, and the same write loop is repeated in several places. Callers such as the replacing save should get the exact bytes a normal save writes and write them through one shared file-writing path.

Right now `save` encodes the tree, opens the file, and writes `prolog_line()` and then the body through a local `write_all`, followed by fsync and close. `save_to(fd, name)` repeats that write sequence on a descriptor it is handed and builds its `SystemException` from `errno`. A near-identical `write_all` and a descriptor holder also live in the hidden-list code. Instead of adding a third copy, I'll have the document return the full content: BOM, prolog line and UTF-8 body, in one string. `save` and `save_replacing` then write it with the shared `corvasta::write_all`. The separate prolog helper folds into that function. `system_text` and the slash conversion move into the detail UTF-8 helpers, and the lenient decode and path encoding use the corvasta functions directly.

One ordering change needs care. The encoding field is now set to "UTF-8" when the bytes are built, which happens before the file is opened. It no longer waits until after a successful open. `save_replacing` has to switch to the new call. The removal of `path_from_native` means any callers still need a look. A test should check that the returned bytes start with the BOM and a prolog naming UTF-8. It should also check that a saved file's contents match those bytes exactly.